The hello message a client sends still carries its team, name and version as raw bytes. The other text-bearing messages already use typed text and field values. Hello should do the same, so a missing team is explicit and names go through the same cleaning. The tests that build hellos, including the two-hundred-connection crowd test, must keep compiling and passing.

Right now toServer::Hello holds team, name and version as Bytes. The decoder copies whatever arrives into them, and "no team" is only a convention, kNoTeam passed as bytes. Chat and BanRequest already decode through Received::text. I want Hello's team, and SetTeam's team too, to be a FieldOrNone where a lone CR decodes to none and anything else, the empty string included, is a Field. Name and version become Text. The server still works on bytes, so ServerRoom and the outside test server unwrap with .bytes() and their behaviour stays unchanged.

Every place that builds a Hello from non-literal strings now has to wrap those values. In this crowd test that means passing the generated "crowd" + i name through wire::Text::clean; the team stays "\r". Tests should pin down three things: round-trip equality for hello and set-team, a CR-only team decoding as none, and the framed byte length staying the same.